The SNMP pages turn a bad create or edit post into an error page with a bare sentence such as "Group Name not entered." They do not say which form field was at fault or what value was posted, and they do not say that nothing was changed. A post that repeats a field or carries one the form does not have is also not refused clearly. The Auto VoIP, IP address and logger pages now name the field and its posted value, say that nothing changed, and refuse stray or repeated fields. The SNMP group page should do the same, in its log line and on its page.

Today `refuse` logs "title: text", using the log text if one is given and the message otherwise, and then shows the error page. The group checks in `group_fill` return a `Refusal` that holds only a message. So a too-long or badly formed group name, a duplicate name, a missing name and a missing or out-of-range `snmp_ver` all reach the user as a sentence with no field and no value. Nothing checks the post as a whole for fields the form does not have, or for a field sent twice.

The other pages already have shared helpers for this. `web_form_named` words a field and its posted value, `web_nothing_changed` adds the "nothing changed" wording, and `web_form_fields` with `web_form_stray_why` finds and explains a stray or repeated field. I will use the same helpers here so all pages word refusals alike. I will not build strings inside `group_fill`. Instead `Refusal` gets a field name next to its message, and the designated initializers need `message` to come before `field` in the struct. One new `refuse_entry` then adds the field and its value, read back with `field(ev, ...)`, in front of the message. A refusal with no field keeps only the message, so existing `{"..."}` initializers still build and still work. The new log line has no trailing newline, unlike `refuse`'s format. I need to check that `web_refused_printf` ends the line itself, so the two do not differ.

For stray fields, each entry kind lists its form fields: for groups these are `snmp_group_name`, `snmp_ver`, `auth_state`, `read_state`, `write_state`. `refuse_stray` collects at most 8 of them, stopping at the first null, so a list shorter than 8 must end with nullptr or the loop reads past its end. It adds "id" when the form edits an existing entry. It returns 0 when nothing is stray, so the callers must treat 0 as "carry on". I still need to check that `web_error_page` never returns 0 itself, or a refusal could be taken for a pass. If a field is absent, `field` gives nullptr, and `web_form_named` is probably built to word that case, since the logger page passes nullptr to it.

Other changes go with this. `Refusal` and `EntryKind` need the new members. The shared create and edit handlers must call `refuse_stray` before filling, and `refuse_entry` when a fill refuses. Every other entry kind in the file needs its own field list, or it will refuse every field it is sent. Those kinds' refusals should name their fields too.

Tests should cover several cases. A group name longer than `kNameMax` should give a page and a log line that name `snmp_group_name` with the posted value and say nothing changed. An empty name and an unselected version should each name their field. A duplicate name on create should be refused, but keeping the same name on edit should not. A repeated `snmp_ver`, or a field from outside the list, should be refused with the stray wording before any record changes. An edit post with `id` should be accepted, and "id" should count as stray on create.